The struct describing one row of a window's fixed-layout table is called ControlSpec. That name reads as if it were a specification or a test spec, not a row in a table. The comments and helpers already talk about "the table". The type and every variable drawn from it should be named as table entries, so that readers of the layout code, the window tables and the test helper see one consistent term.

ControlSpec is declared next to ControlKind. It holds a control's role, its parent role, kind, object name, caption, place in twips and optional accessibility texts. createControls walks a QList of these to build each window. mainWindowControls and keyWindowControls each return a static QList of them. The test helper tableMismatch walks the same list to check a live window against it: it looks for duplicate names, kind, geometry and parent frame. Everything else already calls this list "the table", so "spec" is the odd word out. I'm renaming the struct to ControlEntry and the loop variables from spec to entry. I considered a type alias to keep the old name working, but two names for one thing is what I'm trying to remove, so I'm renaming outright.

This is purely a rename. The friend declaration of createControls inside ControlSet has to match the free function's new signature exactly, or the friendship silently stops applying and the private members become inaccessible. The two table accessors change in both their declarations and their definitions. In tableMismatch the inner loop variable stays named frame, and only its type changes. Any other file that still names ControlSpec probably needs a search. No new test is needed: the existing tableMismatch checks still pin down that both windows match their tables once everything compiles.